Today the only way to move a channel to another memory bank, or to change its place within a bank, is to drag it with the mouse. A keyboard user, including anyone using a screen reader, has no way to do this. The Edit menu (and its popup over the channel grid) should offer moving the cursor's channel to another memory bank, chosen from a list of the banks it may go to, and moving it up or down one place. Each should have a shortcut. Bulk Edit and Fill Channels must keep working as they do now.

Right now mnuEdit_Click takes the index of the Edit item. A few indexes are handled first, one of them ending in DispChList. Then it gets the selected block through SelectedBlock, and indexes 16 and 17 open Bulk Edit over the block or Fill Channels from the cursor row. Each runs inside a FlagScope on modalFlag_. Nothing here reaches DropChannel. Moving a channel only happens through the drag-and-drop path, so keyboard users cannot move channels at all.

I am adding three commands. Move to Bank goes in slot 17, Move Up in slot 18 and Move Down in slot 19, with a separator in slot 16. Bulk Edit and Fill Channels move to slots 20 and 21, and the edit_ array grows to 22. The menu builder still adds Bulk Edit and Fill first, so the visible order and the connect loop keep working. The click handler has to test 20 and 21 where it tested 16 and 17. The new commands return early, before the block selection, because they act only on the cursor's channel. AdjustMnuEdit probably needs its enabling checked for the new slots.

For Move to Bank I will not write a second move routine. MoveTargets walks every tree key, keeps the kListMemory lists, and asks model_->DropAllowed(curTreeKey_, row, key, -1, false), the same test a drop on a bank's tree node uses. The chosen key then goes to DropChannel with the same arguments. That keeps the keyboard path and the mouse path the same, including any confirmation or refusal DropChannel already gives. The dialog, frmMoveToBank, is created once and reused. It is filled with bank captions from ParseTreeKeyStr, centred over the window, and shown under the modal flag. If there are no targets, nothing happens. If Chosen() is outside the key list (probably a cancel), nothing moves either. Move Up and Move Down call model_->ShiftChannel with -1 or +1, redraw the list, and put the cursor on the returned row when that row is non-negative. This way the cursor follows the channel, and repeated Alt+Up keeps moving the same one.

Tests should cover several things. The command slot numbers: Bulk Edit and Fill must still open from 20 and 21. The target list must leave out non-memory lists and any bank DropAllowed refuses. A cancelled dialog must leave the data unchanged. Shifting at the first or last row must keep the cursor sensible, and after a shift the cursor must sit on the moved channel.